Several initializer tables in this test file are laid out in ways the project's formatter does not produce. In the numbered-file regex cases, the trailing comments do not line up. The key-name cases are packed into hand-spaced columns that have drifted. The named-colour order array runs past the line width. The window-placement array's columns are off by a space. As a result, running the formatter produces noise and reviewers get distracted. The file should match formatter output exactly, with no change to what any test checks.

The test file has a few array initializers that were aligned by hand, or not aligned at all. In the NumberedFileRegexSplitsStemNumberExtension cases, the comment after the "a1.b.png" row sits closer to its row than the comment on the "0012.png" row below it, so the two comments do not line up. KeyNames builds its cases as pairs of int and wstring in a grid with four pairs per line. But entries such as {105, L"9 (NumPad)"} and {110, L". (NumPad)"} are wider than the others and push their columns out of line. NamedColorsWhiteFirstBlackLast declares its eight-name order array on one long line. WindowPlacementsTileTheMainWindow lists thirteen placement pointers in a grid whose padding is inconsistent.

Nothing here is a behaviour bug. The problem is that running the formatter over the file rewrites these regions, which means every unrelated edit risks picking up whitespace churn. I want the file to match what the formatter emits, so I'll take the formatter's layout as-is and not invent my own alignment. For the trailing comments that means padding the shorter row so both comments start in the same column. For the key-name table the formatter can't keep a clean grid once entries differ in width, so it falls back to one pair per line. I'll accept that even though it makes the table longer, because a hand-kept grid would just drift again. The colour array gets wrapped onto two lines with the names padded into columns. The placement array keeps its four-per-row shape with only the padding fixed.

I need to keep the data exactly as it is. The KeyNames cases must still be the same 22 pairs, in the same order, with the same codes and strings, including the arrow glyphs and the NumPad suffixes. The size check of 78u stays untouched. The colour order must still run white, red, yellow, green, aqua, blue, magenta, black. The placement list must still hold the same thirteen pointers, ending with pluginWindowPlacement. The regex cases keep their expected flags and their stem, number and extension strings. The comments keep their wording, since they record real rules: the number must sit right before the extension, and the stem takes at least one character.

One thing to watch is that the non-ASCII arrow literals survive reformatting byte for byte. A careless re-encode would change what the assertions compare against. The trailing commas also matter, because they are what tell the formatter to lay the entries out in a grid or one per line. I should keep them.

The existing tests already pin down the behaviour, so I'm not adding any. After reformatting I'll rebuild and run this suite to confirm every case still passes with the same count. Then I'll run the formatter once more to check that it leaves the file unchanged. That idempotence check is what actually shows the task is done.